A user whose only modem is a USB one gets nowhere. COM 1..4 map to fixed defaults such as /dev/ttyS0 on Linux, and these usually name no real hardware. The modem works only after the user edits the [Ports] section by hand. When no settings file names a device, a COM number that has no real hardware behind it should stand for a modem the system reports. That choice, and any device picked on the options page, should be saved in the settings file at close.

Today PortMap holds four device strings. They come from the platform defaults or from [Ports], and setDevice simply overwrites one. The map does not record what the file actually named, and it does not record which numbers were changed since start. Without that it cannot tell a file written for these devices apart from bare defaults, and it cannot say what to write back. So I keep the file's names in stored_ and a per-number assigned_ flag. setDevice will set the flag as well.

fillFrom takes the reported SerialDevices. It does nothing when namedByFile is true, because then the user or an earlier close has already decided. I rejected filling in on top of a file the user wrote: it would override deliberate choices. A COM number is filled in only when all of these hold: it still has its platform default, it was not assigned, and its default does not match a reported device (real hardware keeps its number). It then gets the first reported device that no COM number already stands for. When no such device is left, it stops.

changedEntries must list only the numbers that were assigned and differ from the file. I still need to implement it and hook it into the close path. Tests should pin these cases: a lone USB modem becomes COM1 and persists; a file naming devices blocks filling; a device picked later on the options page is kept.